When the limiter gets a block it cannot run, it handles that block inconsistently. Parameter changes are applied, but depending on which check fails, outgoing edits are sometimes sent and sometimes dropped. Reports and the latency restart request are always skipped. A block whose channel pointer is missing loses its outgoing edits entirely. Every such block should be handled the same way: the changes count, everything the effect has to say goes out, and the host gets an error. Separately, this format's editor reads the meters itself, so the effect should not prepare meter updates for it every block.

Today `Limiter::process` builds its `EventChanges`, then decides in two stages whether the block can run. The first stage is a long condition covering `active`, the port counts and pointers, `data32`, matching channel counts, mono or stereo, and `processing`. The second is a per-channel loop that looks for null buffers. If the first stage fails, it calls `audio.process` with no buffers and zero frames, sends edits and returns `kProcessError`. If the loop fails, it does the same call but returns without sending edits at all. Neither failure path sends reports or calls `askRestartForLatency`. Only the successful path does the full set of work.

That split is the cause. Any report or latency change that the block's parameter changes produce stays queued on a failed block. On the null-channel path the edits are lost too. The fix I want is a single call to `audio.process` at the end, fed with buffers or with nullptr. After it come `sendEdits`, `sendReports` and `askRestartForLatency` every time, and only the return value depends on whether the block was usable. To get there, I am moving the whole buffer check into a static `buffersOf(block, buffers)` that returns false at the first problem. That puts the port checks and the mono mapping in one place, where each channel index is clamped to `channels - 1`. A mono port then feeds the same buffer to both effect inputs and both outputs. I am also adding the declaration to the class. If a check fails partway through the loop, the partly filled `buffers` does no harm, because it is never passed on. I thought about patching the missing `sendEdits` into the loop's early return instead. That would keep two diverging exits, and the next added step would drift the same way.

There are two behavioural points to check. First, I now pass the block's frame count even when the buffers are nullptr, where before it was zero. I still need to look at how `audio.process` treats a null buffer pointer with a nonzero count. It should apply the changes and not touch audio. Second, the gate becomes `processing` plus the buffer checks, and `active` drops out. That is probably fine if processing can only be on while active, but I need to confirm it in `startProcessing` and `deactivate`.

The meter side is separate. This format's editor shows the effect directly, so `init` will call `audio.feedMeters(false)` and the editor can read `meters()`. I understand `meters()` now works out the held values from the model on demand. `MeterFeed::add` now takes the model's meters only once per publish, and that work is skipped entirely when the feed is off.

Tests should cover several cases. A block with a null channel pointer should still deliver outgoing edits and reports and return the error. A block with `processing` off should still apply its parameter changes and return the error. Mismatched input and output channel counts, or three channels, should be rejected. Valid mono and stereo blocks should return continue and produce audio. A latency change that arrives on an unusable block should still ask the host to restart. With the feed off, the editor's meter reads should match what a fed run would have published.